Raw files and bitmaps cannot be read in part today: any window is refused with a message that windows apply only to rasters GDAL reads. So a user who needs a small area of a big raw scene or bitmap has to load all of it, and a file too large for memory is turned away even when the wanted area would fit. A pixel window given with --window-pixels should also cut raw files and bitmaps: only that area is loaded, the memory check judges that area, and a window that leaves the scene is refused with a clear message.

In BandSet::Open a bitmap is opened and then checked by `accepted` against its whole Size(), and a raw file is checked by `accepted(size)` on the full descriptor size before OpenRawBand. Nothing here reduces the band to a sub-area, because the only windowing in the project goes through RasterView for GDAL rasters, and PlanGrid refuses a window for any band without a raster number. The reader for raw files and bitmaps gains a Cut that narrows its size and offsets its reads, and BandLoadOptions gains a window, so this function has to apply that window before it judges memory.

I add a small `cut` lambda that does nothing without a window. The window arrives as four int64 values, while Cut takes ints, so I check each lies in 0..kMaximumPixels before narrowing. Out-of-range values are passed on as Cut(-1, -1, 0, 0), which Cut refuses, so an impossible window yields the same "outside its scene" message naming the scene's lines and columns, not a separate text. For bitmaps I cut right after OpenBitmapBand and only then call `accepted` on the narrowed size. For raw files the file-level checks stay on the full size (CheckImageSize, CheckRawFileSize, and the descriptor kept for a missing one, which describes the file, not the window), but the early memory check is skipped when a window is given; after OpenRawBand I cut and apply `accepted` to the window's size. Nodata and exclusion are still set after that.

Alongside this, RunJob fills the window only for non-raster files, and PlanGrid's map-coordinate refusal moves to --window with a pointer to --window-pixels. Tests should pin down that a raw file whose whole size fails the memory check loads with a small window, that a bitmap window yields the cut size, and that negative, oversized or overhanging windows fail with the scene-size message.